Drawing the next auto-increment number is slow on large tables, because finding the current highest value scans the whole table every time. New tables and data files made earlier should both let that value be read directly. The helper structure that makes this possible must not appear among the table's declared indexes when the structure is read back from the file.

Today `nextAutoInc` reads a stored last value and then runs `SELECT max(field) FROM table`. No index covers the auto-increment column, so SQLite scans every row on every draw, and the cost grows with the table. `createTable` builds only the declared indexes, named "<table>$<index>". The fix is an ordinary index on each AutoInc field, which lets `max()` be answered from the end of the index. I name it "vendra_autoinc$<table>$<field>" so it falls outside the "<table>$<index>" pattern. Then code that reads indexes back into a `TableDef` probably won't report it as a declared index. That filtering still needs a look to confirm, because otherwise restructuring could drop or duplicate it.

New tables get the index inside `createTable`, in the same transaction after the declared indexes. Files made earlier have no such index. So `nextAutoInc` issues CREATE INDEX IF NOT EXISTS before the max query. After the first time this costs almost nothing, and it avoids a separate migration pass. Tests should check three things. A new table gets the index. A file without it gains the index on the first draw and keeps working after that. The read-back structure lists only the declared indexes.